Today the command-line tool names its commands in three separate places: the hand-written usage string, the argument checks in the parser, and the dispatch in the runner. They can drift apart. A command can be accepted but missing from the usage text, or the usage text can name a command the parser rejects. The runner's last branch also runs set-users-dir for whatever name falls through. Each command should be declared once, so that parsing, usage text and dispatch all agree. A name that is only close to a command's must never run anything.

Right now parseCommandLine does two jobs. It reads the global options, --program-dir and --users-dir, and then runs a long if/else chain on o.command that checks each command's arguments. users takes none, sessions and set-users-dir take exactly one, url takes at least one, and analyse has its own flags. The usage line is the hard-coded kUsage string. runCli repeats the command names in another chain, and its final line calls commandSetUsersDir unconditionally. That only works because the parser has already refused every other name. Adding a command therefore means editing three places, and nothing checks that they match.

My plan is a table of commands in a commands header. Each entry holds a name, a usage fragment, an argument checker and a run function. Lookup goes through findCliCommand, and cliUsage builds the usage string from the table entries. I prefer this to keeping the chains and adding a test that compares them, because a table makes drift impossible in the first place. The other option, a virtual class per command, adds ceremony that plain function pointers do not need. The parser returns the found entry in CliParseResult, so runCli calls parsed.command->run(run) and never compares strings again. The fall-through default to set-users-dir goes away.

The awkward part is path resolution. The old chain used a local lambda, absolute, that captured the current folder converted from UTF-8 and set a relativeUnresolved flag. Checkers that live next to each command still need that behaviour: set-users-dir makes its folder absolute, and analyse does the same for --out. So I turn the lambda into a small class, CliPaths, built from the UTF-8 current folder. It has an absolute method and a relativeUnresolved query. The parser uses the same object for the global options. After the checker runs, the parser asks whether any relative path could not be resolved, and gives the same usage error as before. Checkers take CliOptions by non-const reference because they rewrite args and fill user, sessions, allSessions, perSession and out.

Error messages must not change. Each checker returns an optional string, and the parser wraps it with usage() exactly as the old branches did. An unknown name still gives "unknown command " followed by the name. The usage and command-name logic moves into the table, so kUsage leaves this file and its header. runCli prints cliUsage() instead. The analyse checker is not written yet and needs the same care as the rest: its flag loop, the conflict between --session and --all-sessions, and the "analyse needs a user" check all have to produce the same messages as before.

findCliCommand has to match only the whole name, exactly, with case respected. A prefix such as "user", or a near miss such as "analyze", "USERS", "users " or the empty string, must come back as unknown. A prefix that is itself a command is the one case where a match is correct.

Tests should cover two things. First, every table entry is found by its own name, its usage fragment starts with that name, and the fragment appears in cliUsage(). Second, names close to a command's fail. That means prefixes, a trailing "s", a leading "-", wrong case and stray whitespace, each giving the "unknown command" error from the parser. Through runCli the same names should give exit code 2, nothing on stdout, and exactly the usage line plus the reason on stderr.